When the real-tools annex test has VV_ANNEX_PAGES set, it currently writes only low-resolution PNG renders of each generated PDF. Reviewers also need the generated PDF itself in that folder, named after the same prefix as its pages, so they can open and inspect the actual document.

Right now guardarPaginas checks for VV_ANNEX_PAGES and, when it is set, runs pdftoppm at 60 dpi to write PNG pages named with the given prefix into that folder. Nothing else is kept. The 60 dpi renders are good for a quick look, but you cannot select text, check fonts or zoom in on them. I want the source PDF to sit next to its pages as prefijo.pdf. I'm turning the condition into an early return and reading the folder once into a local, so the path is built consistently for both the renders and the copy.

QFile::copy refuses to overwrite an existing file. When the same folder is reused across runs, a stale PDF from an earlier run would be left in place without any warning. To avoid that, I remove any existing prefijo.pdf first. Failures of remove or copy are not checked, since this is a diagnostic side output and not an assertion of the test. The callers that pass each prefix probably need no change. A manual run with the variable set should leave both the PNG pages and a matching prefijo.pdf for each annex. Running it twice should show the PDF refreshed.